The "stretch" wallpaper style does nothing. Tile and Center both work from the frame's commands and from the image context menu's wallpaper submenu. Stretch is already listed as a style, but picking it leaves the desktop unchanged, because setting a wallpaper with that style just fails. Users expect Stretch to save the current picture as the wallpaper, resized to fill the screen in device pixels, and to write the desktop profile the same way the other styles do. The frame command for Stretch should be handled, and the UI test should check all three styles.

Today SetWallpaperFromPicture ignores its screen width and height arguments. For EWallpaperStyle::kStretch it returns false early, and the comment there says stretching needs the resampler. Tile and Center save the picture unchanged as a BMP in the wallpaper folder and then write the profile values for the style. Of the wallpaper commands, BindWallpaperAndPrintCommands only binds ID_WALLPAPER_TILE and ID_WALLPAPER_CENTER, so the frame probably does not handle ID_WALLPAPER_STRETCH at all yet.

The fix is to use the resampler from image/ResizeSave.h. For Stretch, I resample the picture to screenW by screenH into a temporary buffer, and fail if resampling fails. Every later step then works on whichever buffer applies. That way the save and the existing logic for restoring the previous wallpaper stay shared by all styles. I don't want to pass the size into the save step, because SaveImageFile takes a source rectangle, not a target size. I free the temporary buffer right after saving, since a full-screen image can be large. I also add a frame handler for Stretch, bound the same way as the other two.

One case to watch: if resampling somehow produced an empty buffer, choosing the buffer with an emptiness check would quietly fall back to the original picture. Checking ResampleImage's return value should prevent that. Another point is that the screen size the caller passes has to be in device pixels, not logical pixels. I still need to check that the caller computes it from the screen size times devicePixelRatio.

For the tests, the unit case adds Stretch with tile flag "0", and the file it writes should be the screen's size. The UI test should run all three frame commands plus the three context-menu items. It should then expect six calls to the setter, cycling through tile, center and stretch. Each call uses the copied path. Tile and Center pass 50×40, and Stretch passes the primary screen's size times its devicePixelRatio. With no picture loaded, the Stretch command should do nothing. I'll also add a stretch case to the compose benchmark.